The trace interpreter that works out how deep each procedure's stack goes is slower than it should be. Every script instruction passes through it, and the arithmetic instructions, which are the most common, cost far more than the work they do. Each one goes through an indirect call, and each write to a slot makes the interpreter re-read its depth and bookkeeping from memory. I want the trace loop to run faster on large scripts with exactly the same results: the same values for every opcode and the same frame sizes. Tests that set and read slots should keep working.

Today the interpreter handles a binary instruction by indexing `kBinaryOps` with `rec.Cmd - kOpFirstBinary` and calling the lambda it finds there. Unary instructions work the same way through `kUnaryOps`. Those tables are arrays of function pointers. A call through a pointer cannot be inlined into the `ExecCmd` loop, so every add or compare pays for a real call, and the compiler loses the chance to optimise around it. The second cost is in the slot storage itself. Slots are an `int32_t` array, and the depth `Stack`, `touchedLo_` and `touchedHi_` are `int32_t` members too. Under the aliasing rules, any write through an `int32_t*` into the slots might change one of those members. After each `SetTop`, the compiler therefore has to reload them instead of keeping them in registers.

For the operations, I will replace the tables with plain functions `BinaryOp(op, s, t)` and `UnaryOp(op, t)`. Each one switches on the opcode itself. A switch can be inlined, and the case labels then read as the actual opcode numbers, so the base constants `kOpFirstBinary` and `kOpFirstUnary` are no longer needed. I could keep the tables and hope the compiler folds them, but with a runtime index it will not turn the pointer into a direct call. Each case has to keep its current semantics exactly. Add and subtract wrap through `Wrap`. The product is held at `kProductLimit` and returned positive whatever its sign. Division by 0 gives 0, and division by -1 negates with wrapping. Remainder gives 0 for a divisor of 0 or -1. Shifts mask the count with `& 31`, and right shift fills with zeros. I will move the product comment into its case. The last opcode of each range, 0x4F and 0x52, becomes the `default`. That is sound only as long as the effect classification sends nothing outside 0x3E..0x4F or 0x50..0x52 to these functions. The old tables relied on the same guarantee, since they would have read past the array otherwise. I will note the expected range in the comment for each function.

For the aliasing, the slot array should hold a distinct type: `enum class TSlotValue : int32_t {}`. It has the same size and values as `int32_t`, but the compiler may assume a write to one never changes the other. The cost is that every place that touches the array has to convert. `slots_` and its `make_unique_for_overwrite`, `Widen` with its pointer and its `std::fill` calls with `TSlotValue{0}`, and the read path all need the type or a cast.

Because the array no longer holds `int32_t`, `Slot(i)` can no longer return an `int32_t&`. I will split it into a const `Slot(i)` that reads and a `SetSlot(i, value)` that touches the slot and stores the value. Both the read in `Slot` and the one in `ReadSlot` can go through a single `ReadTouched`, which returns 0 outside the touched range. `SetTop` moves to `SetSlot`.

One subtle difference is that the old `Slot(i)` called `Touch(i)` even when it was only used to read, so reading widened the touched range. The new read leaves the range alone. The value returned is the same, since an untouched slot reads as 0 either way, so nothing observable should change.

The test that wrote through `Slot(...) = 9` has to switch to `SetSlot`. The existing check that every trace starts with clear slots still has to pass, including at `kSlotMin` and `kSlotMax`. I would also like a test that runs each binary and unary opcode on edge inputs through a trace and compares the results. It should cover overflowing add and subtract, products beyond the limit with both signs, division and remainder by 0 and -1, `INT32_MIN / -1`, and shift counts of 32 and above. That pins down that the switch matches the old tables case for case.